When a mandatory launcher update fails to install, for example because the installation cannot replace itself and the user has to download the launcher by hand, a launch attempt only says that the launcher update is blocking. The user never learns what to do next. The launch refusal should show the failed update's own error message.

Right now the launch controller treats an active launcher update and a required one the same way. Both refuse with text.launcherUpdateBlocked(). That works while the update is still running, because waiting will fix it. A required update whose download record has failed will never finish by waiting, though. Its errorMessage already carries the useful instructions, and the generic text hides them.

I'll split the condition. If the update is active, the generic refusal stays. If it is required, I look up the record for download_ids::launcherUpdate, and when its status is failed and its errorMessage is present and not blank after trimming, I refuse with that message. In every other case I fall back to the generic text, so a missing record or an empty message never produces a blank refusal. For the refusal test I'm adding a row: the update check announces a mandatory update and then throws with a manual-download message. The row waits until the launcherUpdate download record exists, signs in, and expects that exact message as the refusal. I also need to update the detached_task include path.